The bankroll planner chart has two problems. Its left-axis title literally says "N" instead of the number of rounds the user chose, for example "Risk of ruin within N rounds, %" rather than "... 1000 rounds". Its bottom axis also starts at 0, though a bankroll of 0 places no bet. The title should show the real round count, and the axis should start at 1.

Today TBankrollChart inherits GetYName from TChartDescription, so the translated title template comes through with its "N" placeholder. The round count is already stored in Params[0], so I override GetYName and substitute it there. I use a word-boundary regex, \bN\b, so that a capital N inside another word in a translation is left alone. The regex is static so it is compiled once. This has to happen at the description level, not in SetupChart, because the axis title and other callers read GetYName even when the chart has no series.

In SetupChart the bottom axis minimum changes from 0 to 1. The upper bound stays as it is: the target when Params[1] > 1, otherwise max(maxX, 1) + 1. The controller probably also has to start its tables at the kind's first shown X. A test should open the planner with no series and check that the title reads "within 1000 rounds". It should also check that a computed planner series gives MinX 1 and a bottom-axis minimum of 1.0.